When long text is wrapped to a given width, continuation lines can still run past that width, because the indent they get is not counted when deciding whether they need wrapping. Also, a word that ends exactly at the width is pushed to the next line when it fits. Wrapped output should never exceed the width and should use the full width.

In withinWidth the loop keeps splitting while displayWidth(line) > width. For continuation lines, room is already reduced by indent, so each cut respects the indent. But the loop test does not. A remainder wider than width - indent but no wider than width leaves the loop unsplit, and once indented it probably overflows. The fix is to add indent to the test whenever first is false, so the check matches how room is worked out. A second problem is the cut. head.rfind(' ') only finds blanks inside the prefix, so when the character just past head is a blank, the last word fits exactly but is still moved down.

I prefer checking line[head.size()] directly over widening room by one column, because room is a display width and the extra blank might not line up with a byte. The fallbacks for npos, cut 0, or an all-blank head stay as they are. Tests should cover a continuation whose width lies between width - indent and width, and a word that ends exactly at the limit.